Zipping files fails as soon as any file or the archive as a whole gets past 4 GiB. Today the zip writer and the code that zips files refuse anything that would overflow the classic 32-bit size and offset fields. Zipping a large video or a big batch of photos therefore errors out. We want such archives written in the zip64 layout that common zip writers use, so other tools and our own reader open them. The large-size path must also be testable without gigabytes of data.

Right now the writer keeps each entry's compressed size, size and offset as 32-bit values. The header comment says entries and archives are refused wherever a field would overflow. The file-zipping helper also checks `fs::file_size` against 0xffffffff before it starts an entry. So the real limit is the 32-bit fields. Nothing here is a bad check to fix: zip64 support is simply missing, and the reader rejects zip64 archives outright.

I'll widen `Entry`'s size, compressedSize and offset fields to 64 bits. Each entry whose sizes reach the limit gets its zip64 extra field, and the end of the archive gets a zip64 end record and locator. I want one threshold, `kZip64From` = 0xffffffff, compared with `>=`, so a value equal to the marker is also written as zip64 rather than colliding with it. `sizesNeedZip64` expresses that per entry. Offsets and entry counts need the same test when the directory is written.

Testing with 4 GiB of data is not practical. So `Create` takes an optional threshold that tests lower, and I store it in `zip64From_`. `ZipFiles` passes it through with the same default. The early size refusal in `addToZip` goes away. The reader must learn to parse zip64 extra fields and the zip64 end record. Its refusal tests should change from "not supported" to "corrupt" when the zip64 markers appear without their records.

A round-trip test with thresholds like 1, 100 and 2000 should push every entry, the offsets and the end record into zip64. It should check that the locator signature sits just before the classic end record, with its directory offset set to 0xffffffff, and that each entry reads back byte for byte.